Error messages reported while reading the game's data files are hard-coded in English. Examples are a missing MatchOrders.xml, a missing MatchData or HomeTeam element, and malformed XML. Meanwhile the rest of the program speaks the user's chosen language. These messages should come out in the language the settings name, so a French user sees "l'élément HomeTeam manque" rather than English text.

Today MatchOrdersReader::read builds its messages from English literals. When the file can't be found it throws DataFileError with "the file does not exist". When MatchData is absent it throws "element MatchData is missing". When HomeTeam is absent it does not throw. Instead it records a partial failure in info.failure with "element HomeTeam is missing" and returns what it has read so far. The same English wording is duplicated in the shared XML loader, the team-training reader and the players loader's Msg namespace, so the fix has to cover all of them together. Otherwise one file's errors would be translated and another's would not.

I'll route every message through the vocabulary lookup, using generic keys with placeholders: MSG_FILE_MISSING, and MSG_ELEMENT_MISSING with the element name passed through arg. I don't want one key per element, so "MatchData", "HomeTeam" and "Team" all share a single template. The element names themselves stay untranslated because they are XML tags. Only the keys and the arguments matter to the reader.

The partial-failure path must keep its behaviour. The tactic is still set, and attitude and lineup stay empty. Only the reason text changes. The existing test should now expect the French string "l'élément HomeTeam manque". That pins down both that the key resolves and that the element name is substituted.

The language files probably need these MSG_ keys added. The command-line entry point also has to load the vocabulary, or it would print raw keys.